In the results page's horizontal bar charts, the text beside each bar is mangled when a name contains a percent marker such as "%9" or "%10": parts of the name get replaced by numbers belonging to the bar. Names that are very long also run past the chart's left edge and get clipped. Each label should show exactly what was written, and a name too long for the label area should end in an ellipsis. The full name still appears in the line of text under the chart.

Right now horizontalBars builds each row from a single QStringLiteral template and one long chain of .arg calls. The escaped label fills %3, and later calls fill %4 through %10. QString::arg replaces the lowest-numbered marker left in the whole string, and that includes marker text that came in through the label. So a station or operator name holding "%9" or "%10" gets the value-text x position or the bar value written into it. There is also no limit on label length: the text is right-anchored at labelWidth - 6, so a long name simply runs off to the left.

To fix the markers, I'll keep the label out of any arg chain. The opening text tag gets its own arg call for the x and y. Then I concatenate the escaped label. The rect and the value text come from a second template with its own markers. That template needs y + 14 again, because it no longer shares %2 with the first one. I could escape percent signs instead, or use the multi-argument arg, but the mixed int and string arguments make that awkward. Concatenation is the plainest fix. For length I'll add fittedLabel, which counts characters. The SVG is written without font metrics, so I'll take roughly 36 sans-serif characters to fill the 234 pixels. It keeps room - 1 characters, drops any trailing spaces so the ellipsis doesn't hang after a gap, and appends U+2026. The cut happens before esc, so entities like &amp; are never split and don't count toward the length.

A test should check three things. A name like "A%9B%10C%2" must come out unchanged inside the label's text element. A long name must be cut to the label's room and end in the ellipsis. The line of text under the chart must still carry the full name.